The shared print command fixes two things for every kind of designer. It always proposes the same copy count in the dialog from entry 26. It also keeps a zero vertical shift when the request gives none. Each designer kind needs to be able to set its own proposed count and its own fallback vertical shift.

Right now printLayout reads entry 26 and sets owner.NCARDS inline. It uses copiesPerSheet(nsub) when nsub is greater than 0 and at most 10, and 1 otherwise. The vertical adjustment comes only from adjustmentOf on the request, so a request that gives no lift leaves it at 0. PrintHooks already lets the printing kind shape paperWidth and FORMVIEW, so I'll add two more virtual hooks there: proposedCount and defaultLift. I won't add extra parameters to printLayout. The current count rule becomes a free function, proposedCopies. That way the base hook default, DESIGNER::proposedPrintCount and DESIGNERPRINTSIDE's forwarding all share one rule.

A valid vertical adjustment is never 0, so I'll treat v == 0 as "none given" and fall back to the hook. With the base default of 0 and the current count rule, output stays as it is unless a kind overrides. DESIGNERPRINTSIDE forwards both hooks, and DESIGNER::defaultPrintLift still needs writing. Tests should cover nsub at 0, 10 and 11, and a zero versus a nonzero NVADJ with a nonzero defaultLift.